When a terminal's short-message file grows past the size the sender will load (for example, a back-end keeps queueing messages for a terminal that is away all evening), delivering the first record rewrites the file from only the part that was read. The file comes back cut to that size, and every message beyond the cut is silently lost. A file too large to load must be left whole, and its first record must not be counted as delivered. The several hand-written "read a whole file" helpers across the tools and tests should also agree on one behaviour.

The local ReadWholeFile here reads in 4096-byte chunks and stops at the first chunk that would push it past kMaxFileSize. It still returns true, so callers cannot tell a truncated buffer from a complete file. RemoveFirstRecord then hands the remainder of that prefix to ReplaceFile, which atomically replaces the real file with a shortened copy. FirstShortMessage parses the same prefix. The root cause is that the reader reports part of a file as if it were all of it.

Rather than patch this copy, I want one reader in the platform files layer that returns an optional string. It should return nullopt if the file cannot be opened or read, or if it holds more than maxBytes, and in the size case it should set errno to EFBIG. The backsim code already has nearly that function, so I am moving it there and writing the bound as n > maxBytes - bytes.size(). That cannot overflow, because bytes.size() never exceeds maxBytes. A file of exactly maxBytes still loads. kMaxFileSize becomes a size_t to match. Once RemoveFirstRecord gets nullopt it returns false. The existing path for a record that cannot be removed should then leave pending alone, which the earlier test relies on. FirstShortMessage now returns no record for an oversized file instead of parsing its prefix. I still need to check how callers behave when that happens. ParseFirstRecord takes a byte vector, so I build one from the string.

The other ad-hoc readers move onto the shared function: the fuzz ReadWhole, the test ReadBytes, the soak log reader (renamed ReadLog, with a 1 << 30 cap, since a long run's log is tens of megabytes), and devsim's ReadSmallFile. I still need to check devsim's callers against the new name. The backsim header includes the platform header instead of declaring its own copy. The new test queues one record, appends a little over 1 << 20 bytes, and calls FinishShortMessage. It should pin that the file size is unchanged and that pending stays at 2.